The frequency bar graph works out each class's share of the fish itself, from the raw class array, the class count and the fish count. A caller that already holds the relative frequencies cannot draw them directly. The graph should draw shares it is given, so the shares are computed once and shown as computed.

Today grafico_frecuencias takes the classes, nclases and nfish. It fills its own RANURAS-sized fr with frecuencias_relativas and then draws the bars. So the counting step is buried inside the drawing, and anyone who has already computed fr has to compute it a second time. I am changing the signature to take a const float* fr and nclases. The function still clamps nclases through clases_acotadas. The header comment will say that fr is laid out as frecuencias_relativas gives it. This matches the other refactor in this batch, where the growth fits receive a prepared muestra_crecimiento rather than raw arrays.

Every caller now has to compute fr before the call. That covers the report bitmaps test, the GraficoFrecuencias tests, and the block-overlap test here that uses 99 classes and 198 fish. The old no-fish case used to pass nullptr to the graph. It now passes the fr that frecuencias_relativas filled with zeros. The 500-class test passes an fr computed for 500 classes and depends on clases_acotadas to bound the drawing. The tests should keep pinning the 541x403 size, the scale marks, and the rule that no slot beyond RANURAS is touched. The production callers probably need the same update and still need a look.